When the clerk clicks a drop-down list while the window is not yet active, the list's focus handler never runs. The focus arrives only when the window activates, and that focus reason is not counted as the clerk's. The clerk's move into the list should count, while program-set focus, closing popups and the window returning to the widget that already had focus should not.

Today FocusComboBox emits focusEntered only when a free function, isClerkFocus, accepts the event's reason. It accepts mouse, Tab, backtab and shortcut reasons and nothing else. If the clerk's press sets the focus while another window is active, Qt delivers the real focus-in later with ActiveWindowFocusReason, which is rejected, so gotFocus never reaches the model. Accepting the active-window reason outright would be wrong: every return to the window would then retrigger gotFocus on whatever list had focus before.

So the decision needs to know which of the form's widgets held the focus last, and that belongs in ControlView rather than the widget. I'll have the combo box emit its reason unfiltered. ControlView keeps a QPointer to the last focused widget of the form, updated from QApplication::focusChanged. That signal arrives after the widget's own focus event, so the previous holder is still known during the check. ActiveWindowFocusReason then counts only when the focus lands somewhere other than lastFocus_. The test should cover focus set while another window is active: no call first, exactly one after activation.